Timer and counter completion flags are awkward to use as tags. Each flag is a single on/off value, but the host should let me name one the way the manuals do (TF3, CF2) as well as the long form (tim-flag 3), show it in the table as a bit, and write it as the bare value: one write request, with no word read beforehand. Separately, the message for a tag in the work area W is misleading. It implies that CIO words can stand in for W, but on a CS/CJ-mode controller W is a separate memory that the driver cannot reach at all.

Today the work-area rejection tells the user the driver's area table "has no row" for W and, in the parser's fuller wording, to use CIO words instead. That advice is wrong for CS/CJ-mode controllers, where W is a memory of its own apart from CIO. The real cause is that the table holds CV-mode area codes, and CV mode has no W. I am rewording the message around that cause, "the driver cannot reach the work area W: its area table holds CV-mode area codes". The host folder's unfit-value case for W carries the items.txt:1 prefix and has to be updated to match.

The completion flags are the larger piece. The tim-flag area holds one byte per value, and the parser already allows only u16 and hex formats on it. I want the TF and CF spellings to name the same cells as tim-flag and cnt-flag, and to appear in the table as bits. Writing a bit of a word reads the word first, which is where the dry run's "read before its bit" wording comes from. A flag is a whole byte, though, so it should be written directly with data 01. Routing flags through the bit-of-word path would add a pointless read and would treat the byte as though it had sibling bits. There are edge cases. TF2048 runs past TF0 to TF2047 into CF0, because both rows share area code 0x01. A range error should therefore use the TF/CF spelling, and f32 on a TF address must still be refused. I still need to check how a flag's value is formatted for display without disturbing the u16 and hex behaviour.

The test writes TF3 as "done", reads it back through the long spelling tim-flag 3 as "flag", and reads CF2 as "cf". Both spellings of the same flag then show 1, CF2 shows 0, and every row reads as a bit. The dry run has to pin down the exact FINS frame: 01 02 01 00 03 00 00 01 01, area 0x01, word 0x0003 (TF3), data 01, with a 4-byte reply expected. It must also confirm that no read-before-bit line appears.